Some project types still use bare names such as ObjectRegistry, LayoutWorkingCopy, ObjectSnapshot, DesignBounds and StoredValue, while the rest of the code uses T-prefixed type names. These stragglers should follow the same convention everywhere, so that type names read consistently across the sources, tests and tools.

This file is a small benchmark-style program. It builds a TGTessalyPanel32, fetches the sorted list of registered class names from ObjectRegistry::ClassNames, and creates ObjectCount objects by cycling through that list with ObjectRegistry::Create. The registry is a class with static Register, IsRegistered, Create and ClassNames members, and it is backed by a QHash of factories. Its name is the odd one out next to TGGraphicControl, TRect and TDesignChange. I am renaming it to TObjectRegistry, together with the other unprefixed types (LayoutWorkingCopy, ObjectSnapshot, DesignBounds, and the filer's StoredValue and StoredProperty).

The rename is purely mechanical and keeps every signature and behaviour, so here I only change the two call sites. Every other user has to be updated in the same pass: the registry definitions, the batch tool test, the undo and design history tests, and probably the header and whatever registers the classes. Otherwise the build breaks. I won't leave a using-alias for the old name, because that would defeat the point of having one convention. No new test is needed. The existing tests should still compile and pass.